When a scheduler's time limit hits a sweep row, the calibration receives SIGTERM (or a user presses Ctrl-C, SIGINT). Today the sweep records that row as "failed" and throws away the parameters the search had already found. It also reports a generic failure status. A row stopped by a signal should be recorded as "cancelled" and keep its best parameters and trace. Its message should say which signal stopped it and after how many evaluations. The sweep should exit with the signal's conventional status, so the scheduler and the user can tell a time-out from a real failure.

SweepCommand::runRow runs BatchTool and treats any status other than success as "failed". It reads the row's trace and records params only on success. Otherwise it puts the last line of the tool's messages into the result and returns failedOrUnusable. BatchTool will now catch SIGINT and SIGTERM through CancelSignals. It still writes what it found and exits with the signal's status, which the tests expect to be 130 and 143, that is 128 plus the signal. So in runRow I can recognise a cancelled run from exactly those two values. I don't need a new channel between the tool and the sweep. The cancelled case then goes down the same path as success: read the trace, keep params, and set a message like "stopped by signal 15 after N evaluations" from result.evaluations.

If the trace can't be read, the row still falls back to "failed", and its message comes from the last line of the messages. The failure line printed for the row should use result.status, so that it says cancelled or failed. runRow should return the signal status when the row was cancelled, and failedOrUnusable otherwise. I need <csignal> for the signal numbers. A test should send SIGTERM to a sweep of one row partway through. It should then expect exit 143, ",cancelled," in the row's result file, the "stopped by signal 15 after " message, and a row-1.prm that still exists.